Explanations of list totals list every row that has any text, so rows whose entry comes to zero show up as inputs that add nothing. Zero rows should be left out, but a row holding text that is not an amount should still be listed as counting zero. Separately, the gift-tax annual-exclusion review note should say why the donee-by-donee figure differs: a donee who received less than $15,000 gets an exclusion of only what they received.

Today `row` adds an input whenever `ex_.text(at)` is non-empty. So a row holding "0" becomes an input with value zero that adds nothing to the sum and only clutters the explanation. I turn the empty-text check into an early return, add the input through `in`, and then look at what came back. If its value is zero and it is not flagged `unparsable`, I pop it back off `e_.inputs`. Filtering after the fact lets me reuse the value and parse status that `in` already works out, instead of parsing the text a second time. Unparsable entries stay listed because they count as zero, and the reader has to see that.

The exclusion reason text changes to "would come to" followed by the per-donee amount and an explanation of the cap at what each donee received. The condition that triggers it stays as it is. Tests should pin down three things: a zero row is absent from the inputs, an unparsable row is present, and the new reason wording. Any existing tests that expect zero rows to be listed probably need updating.